On Windows, when no PAPIROL2_BUREAU override is set, or it is set to "windows", the reported reason for the chosen desktop backend wrongly says the variable "names no backend here". It should say the Windows backend was picked because this is Windows, so diagnostics are not misleading.

In creerBureau on Windows, `raison` only distinguishes two cases. One is `voulu`, when PAPIROL2_BUREAU is "nul". Everything else falls into the "PAPIROL2_BUREAU=%1 names no backend here" branch. So in the ordinary case, an empty variable or "windows", BureauWindows is created, yet the reason reads "PAPIROL2_BUREAU=%1 names no backend here" with that value filled in. That is plainly false and probably ends up in a log or status message. The backend choice itself works. Only the explanation is out of step with the condition that drives it.

I want the condition computed once, as a boolean, and used both for the reason text and for the `make_unique<BureauWindows>` check. That way the message and the decision cannot drift apart again, and I avoid repeating the string comparisons. The "nul" case keeps its text, and an unknown value still gets the "names no backend here" message. A test should check all three: empty or "windows" gives BureauWindows with "this is Windows", "nul" gives the nul reason, and "foo" gives the no-backend message with the value filled in. Where `raison` is later consumed still needs a look.